Screenshots taken through ScreenImage come out wrong for native dialogs such as the folder chooser. For a plain wx window the capture is correct, frame included. For a native GTK dialog it covers only a tiny 20 by 20 patch, because wx never resizes such a window and keeps its first size. The helper should capture the area the dialog really occupies on screen, so that documentation or test screenshots of these dialogs are usable. Captures of ordinary wx windows must stay exactly as they are today.

ScreenImage takes window->GetScreenRect() and reads that area of the display back with ImageMagick's import. The rectangle comes from wx's own record of the window. That record is fine for windows wx lays out itself. A native dialog like the folder chooser, though, is a GTK window that wx never sizes, so wx still reports 20 x 20 and the capture is a small corner of the dialog. I need the geometry GTK actually gave the window: the origin and size of its GdkWindow.

This file is built without GTK's headers, so I can't just include gtk.h and call gtk_widget_get_window or gdk_window_get_origin. Adding the headers to the build would be a larger change. Instead I resolve gtk_widget_get_window, gdk_window_get_origin, gdk_window_get_width and gdk_window_get_height with dlsym(RTLD_DEFAULT, ...) from the library wx already loaded, declared with matching function-pointer types and cached as statics. If any symbol is missing, the window isn't top-level, or there is no GdkWindow yet, the helper returns an empty rect and the old behaviour holds.

I take the native rect only when it is larger than wx's on both width and height. GetScreenRect includes the window frame, while the GdkWindow origin and size probably cover only the client drawing. A blanket switch would therefore crop frames off ordinary wx windows. The strict both-sides comparison leaves normal windows untouched and still catches the 20 x 20 case. A test should check two things: a native folder chooser capture is much bigger than 20 x 20, and a regular wx frame's capture rectangle stays equal to GetScreenRect.